Building a generator setup from the open lottery goes through a separate shape view of the game and a column-family enum of its own. The code then works out first and last positions, guarantee ranges and distinctness by hand in three branches: digits, lotto and two-drum. This is a second description of the game, next to the lottery's own layout, and the two can drift apart. The setup should come straight from the lottery's layout, and every game kind should go through one path. Columns, guarantee boxes and per-drum pools must come out exactly as they do today.

Today `GeneratorSetup::fromLottery` converts `lottery.gLayout` into a `GameShape` and takes the main drum through `DrumShape::main`. It then branches. For digit games it sets `ColumnFamily::Digits`, starts at `game.firstBall`, ends at `game.picks`, fills the main part with non-distinct numbers and reads guarantees over `s.width()`. For the other games it starts at 1. It ends at `picks`, plus `bonusCount` when there are two drums. It fills distinct parts and reads guarantees for the main drum over `picks`. On two-drum games it also reads them for the second drum from `picks + 1` over `bonusCount`. Each of these numbers is a fact about the game that the layout should already know. `partsOf` also switches on the separate family enum.

My plan is to let the layout carry its family and its positions. The setup copies the family and the first position. It takes the last position from the layout's notion of the last position a guarantee can reach. It then loops over the layout's drums. For each drum it picks `s.main` or `s.second`, fills that part from `game.drum(drum)` and reads guarantees from the drum's first position to its last, counting `last - first + 1`. Distinctness is simply "not digits". A loop over drums beats keeping the three branches with new names, because the two-drum case then stops being special-cased. Any future drum-based logic also follows the layout automatically.

The edge cases are where the old arithmetic was implicit. A single-drum lotto with bonus balls must keep `lastPosition` at the main picks and exclude the bonus. The new last-guarantee position has to respect that. Digit games must still start at the layout's first position, which the tests build as 0, and span every digit. On two-drum games the second part's range must begin right after the last main position and end at the layout's last position. The comparison in `partsOf` moves to the layout's two-drum family.

Everything else that uses `GameShape`, `DrumShape::main/second`, `ColumnFamily` or `applyTo` needs the same rename. That means the benchmark, the generator tests and the statistics tests, with `lottery.applyGame` replacing `applyTo`. The existing two-drum guarantee-box test should still pass. I'd add checks pinning first and last positions and guarantee ranges for a digit game and for a lotto with bonus balls.